The Set Value slider window and the file chooser can only be built on top of the whole main window. Each one reaches into it for reading and writing the document's boxes, for the chooser mode, for view commands and for the keyframe preview buttons. Because of this, neither tool window can be built or tested without constructing the full main window. We want both windows to depend only on the document operations they actually use, plus a plain parent widget. Their behaviour, focus handling and window ownership should stay exactly as they are.

Right now FormSetValue keeps a MainForm pointer and uses it for everything. LoadSliderValue reads and writes the document through it. SliderSetValue_MouseUp calls LoadInitialV_Click or LoadFinalV_Click depending on editSide_. ReturnToMain raises and activates it. FileSelectForm is built the same way for ReadDocument, WriteDocument, CurrentChooserMode, SendViewCommand and activateWindow. That ties both windows to the full main window header and stops either one from being built alone.

My plan is for MainForm to also inherit a small DocumentModel interface. ReadDocument, WriteDocument, CurrentChooserMode and SendViewCommand become overrides, and there is a new PreviewKeyframe(KeyframeSide) that does what F1 and F2 do. Each form then takes a DocumentModel reference plus a QWidget* parent. The side branch moves out of the slider into MainForm's PreviewKeyframe, so the form stops knowing about button handlers. I could have passed a few callbacks instead of an interface, but one interface keeps the constructors small and gives a test one thing to fake. For raise and activate, parentWidget() is enough because the forms are created with the main window as their parent. I'll null-check it, so a form built with no parent in a test does not crash. The FormSetValue call site in MainForm becomes (*this, this), and the FileSelectForm one becomes (*this, this, *dialogs_).

A test should hand FormSetValue a fake DocumentModel. After a mouse-up it should check that the right column and index were written, and that PreviewKeyframe was called with the edited side. A FileSelectForm test should check that SetActiveFile writes activeFile and fileHeader, and that SendCommand reaches SendViewCommand. The MainForm side still needs a check that PreviewKeyframe gives the same preview that F1 and F2 give.